The command-line tool can only dump, build and resave a project. It cannot turn an existing site folder (or a sitemap) into a new project. It cannot check a project against the pages it serves for missing pages, unsafe addresses, unlinked pages or hard-to-read colours. It cannot write the menus as static HTML into the pages for visitors without JavaScript and for search engines. I want `import`, `check` (with `--site`, `--json`, `--strict`) and `publish` commands whose exit statuses scripts can rely on. Their reports must never mix into a script written to standard output.

Today `parse` knows three commands. Each has a list of allowed options and a count of positional arguments. Any argument starting with `--` is treated as an option with a value, given after `=` or probably as the next argument. `run` returns nothing, and `RunCli` takes its exit status from `finishOutput` alone. So a command cannot report "it ran, but found problems" as a status of its own. `--version` also returns `ExitOk` directly, without checking that its output was actually written.

The work itself lives elsewhere, in the import, link-check and publish modules: `ImportSite`, `CheckProject` and `PublishSite` with their reports. This file has to wire them in. First, `run` must return an int. `RunCli` then combines that status with `finishOutput`: lost output still counts as a failure and wins over the command's own status, and otherwise the command's status is returned. I also route `--version` through `finishOutput` so it behaves like every other command.

`check` needs switches that take no value, and the current option loop would try to give `--json` a value. I add a `flags` set to `Command` and an `allowedFlags` list per command, and test an argument against that list before the generic `--` branch. A repeated flag is a usage error, like a repeated option. Spelling the switches as `--json=1` would avoid touching the parser, but nobody types that.

For `import`, the styles come from `--base` or, by default, the shipped default.js. The search beside the program and in ../share/quilso already exists inside `FindShippedLibrary`. I pull it out into a helper that takes a file name and keep `FindShippedLibrary` as a one-line caller. If default.js cannot be found, a `FileError` tells the user to name a file with `--base`. The project folder is the parent of the absolute path of OUT, so imported file names come out relative to where the script will live. The summary line (pages, folders, skipped) goes to `err` when OUT is "-", so standard output holds only the script.

For `check`, exit 1 means broken links, as the revised usage text says. That makes a project that cannot be read ambiguous if it also exits 1. I therefore catch `FileError` while reading and turn it into a `UsageError` (exit 2), and I do the same when `--site` is not a folder. The plain output prints the location and a colon (when there is a location) and the message per finding, both through `DisplayUtf8`. The `--json` output uses `ordered_json` so the keys stay in a stable order. Each finding gets a kind id, the entry number when it is not negative, and where and message. Low-contrast findings also get the menu and state ids, the ratio floored to two decimals so it never rounds up past 4.5, and both colours. Every other finding gets the file. `--strict` makes any finding fail.

`publish` prints one line per page: a status word padded to 10 characters, the page, and the reason in parentheses. A summary with "page"/"pages" follows, and the exit status is 1 if any page failed. The usage text needs all three commands and the extended meaning of the exit statuses. Tests should pin down:
- flag parsing, including a repeated flag;
- the exit status of `check`: 0, 1 with broken links, 1 with `--strict`, and 2 for an unreadable project;
- the shape of the JSON output;
- an import to "-" sending its summary to `err`;
- the publish lines and summary;
- lost output overriding a command's status.